A few lines in `start` run past the project's column limit, so the tree does not match the formatter's output. Any formatting check flags them, and later edits pick up unrelated whitespace noise. The file should match the formatter exactly, with behaviour and error messages unchanged.

In `start`, the checks after opening `s->trace_file` and `s->record_file` each put the condition and the `throw PlatformError(printable(...))` on one line. Both lines are too long for the formatter's width. The other offenders across the project get the same treatment, for example the `same_file` check in `check_distinct_files` and the long test expressions. I move each `throw` onto its own indented line under the `if`, without braces. That is how the formatter breaks such a statement, and the neighbouring code already follows that style.

I considered shortening the message text to make the lines fit, but these strings are user-facing and existing tests may match on them. So, besides splitting the `struct stat` declaration in `same_file` into two uninitialised ones, I only rewrap and leave the wording, the conditions and the open flags untouched. No new test is needed. The existing tests should still pass, and a formatter check run over the file should now report nothing.